The DatiPrg tab-order test file and the frm_datiprg form constructor do not match the project's formatting style. Includes are out of alphabetical order, and long brace lists wrap oddly. The file should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean.

The test file has two spots the formatter would rewrite. In the include blocks, "support/keyboard.h" sits after "support/scripteddialogs.h", and QPushButton comes before QPointer. Both break alphabetical order. Further down, the expected QStringList in TabFollowsTheReadingOrderAndEveryControlHasItsLetter runs past the column limit on one line. I am sorting the includes and breaking the list after its opening brace so the whole initializer fits on the next line. In the form constructor, the setTabChain call gets the same handling: I am moving the brace list onto its own line rather than splitting it between Command2 and Command1[Esci].

Nothing about behaviour changes. The sequence Text1, Text2, Text3, Check1, Command1_0, Command1_2, Command2, Command1_1 must stay identical in the expectation, and the setTabChain order must stay identical in the form. Reordering the includes should be harmless, because these headers ought to stand on their own. The existing test already pins the order, so it needs no edits beyond the layout.